The batch converter and its tests build only on POSIX. The replacement-file header pulls in sys/types.h and uses mode_t, uid_t and gid_t, so it does not compile on Windows. We want the batch tool and its tests to build there too, while still keeping the target's permission bits, owner and group on platforms that have them.

Right now the header includes sys/types.h only so that OpenTemporary can take a mode_t, uid_t and gid_t. Anything that includes the header then needs POSIX types. Wrapping the declaration in platform conditionals would split the interface for each platform. I'd rather pass plain unsigned values. The implementation can convert them back where the platform has permission bits and ownership, and ignore them where it doesn't. The real work, such as fchmod/fchown and the stale-temporary cleanup now gone from the table-output code, still needs a look in the implementation file. That includes deciding how to handle uid_t values that do not fit in unsigned.

While I'm in the header, I'll note that FailureOfError takes an errno value, since on Windows that is easy to confuse with GetLastError codes. Other parts follow the same goal. Tests move off fmemopen and open_memstream onto a scratch temporary file. main reads arguments and opens input through native-name helpers. The prefix now splits on either slash. Tests should pin down that converting through the scratch stream gives the same output as before. They should also check that a replaced file keeps its mode on POSIX.